Every failure in the geometry core is raised as the same panic type, and only the message text says what went wrong. Tests and callers can tell an out-of-range index from a malformed shape, a zero weight or a degenerate polygon only by matching strings. That is brittle: a reworded message silently changes what a check sees. Each panic should carry a machine-readable category, and in the de Boor evaluation code the index-range failures should report themselves as index errors.

In the de Boor code, four places throw a bare Panic with a message that begins "index out of range". short_point fires when a control point has fewer coordinates than expected. deboor_shape fires when there are no control points, and again when p >= n, meaning too few points for the degree. deboor_at fires when the span does not fit the points and knots. All four are one kind of failure: a read past the end of a container. Panic is getting a kind argument, with values such as index, bad_shape, division_by_zero, too_few_vertices, unknown_op and empty_solid. So every throw here should pass PanicKind::index.

I keep the message text exactly as it is. People still read it, and any test that matches the wording should not break. Some files could arguably be filed under bad_shape, but I use index here because the messages already call these range errors. Across the project, every throw site has to move to the new constructor. If I miss one, it probably fails to compile, so the compiler can find the rest for me. For tests, I would check the kind, not the wording. An empty size list, a degree at or above the point count, and a short control point should each produce PanicKind::index. The EXPECT_PANIC_KIND helper the polygon test now uses fits this well.